When a document pushes a reader past its memory budget, the XML library throws its out-of-memory exception but does not free everything it allocated on that path. Those blocks leak. Whatever is still allocated when the reader is destroyed should be released then, so that refused documents stop leaking memory.

Today s_bounded_memory puts a header of alignof(std::max_align_t) bytes in front of each malloc'd block and stores only the size there. That lets deallocate keep m_in_use accurate, but the manager has no record of which blocks are still live. When the library gives up with OutOfMemoryException, it leaves some of its allocations behind. Nothing calls deallocate on them, and the manager cannot reach them either. I will replace the bare size with a header struct that holds the prev and next pointers and the size. I will give the struct alignas(std::max_align_t) so the payload after it stays suitably aligned. The live blocks form a doubly linked list, so unlinking in deallocate costs constant time. A destructor walks the list and frees whatever remains. The header is now larger than before, so the budget check has to count sizeof of the header, and so does m_in_use.

The manager now owns raw blocks, so I will delete copying to prevent a double free. Nothing seems to use in_use() any more, so I will drop it, after confirming that no caller needs it. Exceptions are created through getExceptionMemoryManager, which hands out a different manager, so destroying the reader will not free an exception that is still alive. A test should feed in a document that exceeds the budget, check that OutOfMemoryException is reported, and run under a leak checker to confirm nothing leaks. It should also check that ordinary parses still free their blocks in any order, and that the budget is still enforced with the larger header.